The `Fd` class packs several statements onto one line in its move assignment and `release()`, unlike the layout used elsewhere in the project. Bring it and the related sources into the shared formatting style, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Right now `operator=(Fd&&)` holds `reset(o.release())` and `return *this` on one line, and `release()` holds its three statements on one line. Single-statement members such as `~Fd()`, `get()` and `ok()` already read cleanly on one line, so I leave them alone. I only break out the bodies with more than one statement, one statement per line. The logic stays exactly the same. `noexcept` stays on the move assignment. `release()` still hands back the old descriptor and leaves `fd_` at -1. The move assignment still goes through `reset` on the released value. I'm not touching the self-move case or the `close()` and `reset()` declarations, because this is purely layout.

The same pass reflows other sources to the same line-length rules. In `OutputFile::Reserve`, the long `fallocate` condition moves its statement onto its own line. In `Commit`, the rename check joins back onto one line with its early return. I'll apply the project's formatter rather than edit by hand, so the rules hold everywhere and not just in this class. No new test is needed. The build and any existing tests that use `Fd` should pass unchanged, and the formatting check should report nothing for these files.